Several keyboard habits in the pay grid work against the user. When a typed value such as "abc" in Timp is refused, the message is closed with Enter, and the user goes on typing, the digits do not reach the cell; they go elsewhere, such as the page tab. A letter typed on a cell that takes no typing jumps the current line to another employee, so the next Enter opens the wrong person. The grid's pop-up menu also writes "Return" beside Modificare, where the rest of the program says "Enter". A refused cell should stay in its editor, typed text selected, with Esc giving the value up.

Today the refusal test only checks that the error message is right and that the stored line and the totals are unchanged. It says nothing about where the keyboard goes once the message is gone. The complaint is exactly there. After a refusal the user expects to stay in the cell, retype, and press Enter. The second complaint is about letters on read-only columns such as FUNCTIE, NUME or IMPOZIT.

The first cause is probably focus restoration after the modal. With a real QtPrompter the message box is a separate modal window. When it closes, the grid's editor has already been torn down, or the focus falls back to whatever Qt picks, which can be the tab bar of the page widget. So I want the refused value put back into a reopened editor, selected, so the next keystrokes replace it. A related cause sits in the shortcut layer. A control keeps the application's focus until a new modal window above it is activated, so Qt can still match that control's shortcut while the modal is only shown. WindowBehaviour gets an event filter for QEvent::Shortcut. It finds the owning control of a QShortcut, or the first non-menu widget of a QAction. If that control is covered by a modal, it hands the key to the focus widget of the window in hand. While that key is delivered, its ShortcutOverride is accepted so it is typed, not matched again. This also covers the leave window, where an early Enter must not open the employee window of the grid's current line.

The letter on a read-only cell is most likely QAbstractItemView's keyboard search. It moves the current index to the next row whose text starts with that letter, so "s" can land on STAN. The grid should refuse that search instead. The focus must still stay on the grid, without an editor opening or the focus moving.

For the menu, QKeySequence's native text for Qt::Key_Return reads "Return". The program writes "Ins", "Enter" and "Del" elsewhere, so the Romanian texts installed on the application probably need to name that key "Enter". I still need to check where that translation lives.

I have to adjust the existing refusal test. The refused cell now keeps an editor open, so after the first refusal I assert that the focus widget is a QLineEdit. I also check that the current index is GEORGESCU/SALINC, that the text "12a" is there, and that all of it is selected. Esc then returns the focus to the grid without closing the window. After the second refusal on ZILE_CM, an Esc is needed before the stored values are compared. Otherwise the open editor might commit something later.

Three new tests pin the rest down. The first runs the real sequence with WindowBehaviour installed and a QtPrompter. It types "abc" into Timp and presses Return. The box is answered with Return from AnswerNextModal. The test waits for a line edit to hold the focus again, types "160" and Return. It then expects TIMP stored as 160 and the focus back on the grid. The second loops over the three read-only columns and letters including a digit. It checks that the current line's Nume stays GEORGESCU and that the grid keeps the focus. The third reads the pop-up menu through a polling timer, because the menu runs its own loop. It joins each entry with its shortcut's native text and compares against "&Adaugare Ins | &Modificare Enter | &Stergere Del | Indexare Ctrl+I | Reangajare Ctrl+R".